The config forms state lives in a per-thread global, so each thread of the host gets its own copy, and the copy cannot be reset along with the rest of the host's state. The forms state should live in the same owned per-component state that the data, log, installation and error-count state are moving to. That way it is shared consistently and can be cleared in one place.

Right now Cf() lazily creates a ConfigForms into a thread_local unique_ptr in the anonymous namespace and returns it. LoadConfig and the other accessors all go through Cf(). This ties the forms' lifetime to the thread rather than to the component. A reset elsewhere, like ResetAll replacing DataState, has no matching way to drop the forms. It is also the last holdout now that D(), the log's LogState, InstallationDir's cached values and the error counter all use Owned<T>().

I'll drop the thread_local pointer and make Cf() return Owned<ConfigForms>(). That keeps every caller unchanged. I'm choosing this over a hand-written reset because Owned/Forget already give one place for creation and teardown. I still need to check whether anything resets the forms explicitly, and whether it should call Forget<ConfigForms>() the way ResetAll does for DataState. A test should check two things: Cf() returns the same instance across calls, and after the state is forgotten, a fresh ConfigForms appears with config empty.